Undo snapshots all live in one shared "Undo Data" folder, so two copies of the program running at once can clear or read each other's snapshots. Each run needs its own undo area. Tests also need to point the program's data folder somewhere other than the user's real folder.

Right now undoFolder returns "Undo Data" directly under applicationDataFolder, and applicationDataFolder always resolves to "Brimholt" in the platform's generic data location. clearUndoQueue deletes every snapshot in that one folder. So if a second instance starts, or if one instance clears its queue, it takes out the other's undo history. I want a subfolder per run, named by QCoreApplication::applicationPid, so runs stay apart. That is simpler than giving the snapshot files unique names and filtering them in a shared folder. The header should say this folder is removed when the program ends. That probably means a removeUndoFolder call wired into shutdown, and it still needs a look where it gets called.

For tests I am adding setApplicationDataFolder. It stores an override that applicationDataFolder returns when the override is non-empty. An empty string brings back the default. Autosave and undo both go through applicationDataFolder, so they follow the override too. A test should set a temporary folder and check that undoFolder ends with "Undo Data/<pid>". It should also check that clearing the override restores the standard path.